Saving writes through a temporary file with a fixed name beside the target, so two saves of the same file at once can collide. Concurrent saves should each succeed and leave one whole file. The tests that simulate a failed save at shutdown must still work once that temporary name stops being predictable.

Today FailedSaveAtShutDownIsRaised forces a failure by creating a directory at "a.qv.saving", the temporary path the save is expected to use. ShutDown then throws EFileError, the catalogue ends up empty, and the old a.qv is still readable and active. That trick depends on the temporary name being fixed. Once each save gets its own temporary file, so that concurrent writers stop clashing, a directory at that path no longer blocks anything and the test would stop failing the save.

I'll use the test::FailAtStep fault injection from support/FailingFiles.h. With 1 it should make the first file step, creating the temporary file, fail. That keeps the failure independent of the file name and also works when run as root. I'll hold it in its own block around ShutDown only, so the later Read of a.qv that checks the old file is intact runs without injected failures. The assertions stay the same: EFileError is thrown, the category count is 0, and a.qv is still active. This test checks only the exception type, so the wording of the error message does not matter here.